The "channel not enabled" and "no enabled channels" refusals are copied by hand into many places, each with its own small variations in wording and in what it logs. I want one shared check that all callers use. Every refusal must keep the exception and log text it gives today, so clients see the same messages as before.

This file has its own RequireChannelEnabled and RequireAnyChannelEnabled. The first throws Settings_Conflict "Channel n not enabled" when the enabled count is below the channel, unless RecallScope::Brings(channel) says a recall is bringing that channel back. The second throws "No enabled channels" when the count is zero. There are near-duplicates elsewhere: RequireEnabled in the save/recall helpers, a RequireEnabled/RequireAnyEnabled pair that takes the text as a parameter, the main interface's member RequireEnabled, and inline copies in ChannelReading, AutoCommand, DiagSwitch, DiagSetting, EnumSetting and RF_CONNECTION. I am moving all of them onto one shared header and deleting these local definitions.

The texts do not all match. AutoCommand logs the numbered text but throws the bare "Channel not enabled". So the shared check needs a way to choose the text variant, and rewording that one caller is the wrong fix. The main interface reads the count through LongValue, not from a Core, so the shared check should probably also accept a count directly.

The recall exemption in this file's version is the risky part. I still need to confirm that whichever callers relied on it keep it.

Tests should cover:
- the exact exception text and log line for each caller;
- a zero count;
- a count equal to the channel, which must be accepted;
- the recall case.